Saving a large grid is slow. Every cell is scanned at least three times: once to check it for line breaks and surrogate pairs while sizing its column, again before writing, and then once more to encode it. The file format and its bytes must stay the same. Only the save should get faster.

Today the cp1252 header declares encodeUnits. It writes one byte per UTF-16 unit and relies on the caller having already found the text plain. The serializer does that with isPlainCell, which walks each cell looking for CR, LF or a surrogate. It calls it in the sizing pass and again in the writing pass, and then encodeUnits walks the cell a third time. Since the serializer is moving to a single row-wise pass that appends each cell to a growable per-column block, I would rather do the check and the encoding in one walk. So I am replacing encodeUnits with encodeUnitsChecked. It writes into room the caller has reserved for text.size() bytes and returns false as soon as it meets a line break or a surrogate. On false the caller discards what was written and takes the special-cell path.

The contract needs care. Output is valid only when the function returns true. It writes at dst[i], so nothing is advanced past the text. It no longer returns an end pointer, and the caller has to advance by text.size() itself. Every other caller of encodeUnits still needs checking and updating. Tests should cover these cases:
- A plain cell encodes byte-for-byte as before.
- A cell holding CR or LF returns false.
- A cell with a surrogate pair returns false.
- An empty cell returns true.
- A serialized grid with mixed cells matches the output of the old code.